The application can already produce a batch report from the command line without opening the GUI. It has no headless way to compare results, though, so users have to open the interface for every comparison. This gets in the way of scripting and automated pipelines. A command-line compare mode is wanted that runs, exits with a status code, and never starts the shell.

Right now main registers the home and demo options plus the batch report options on the parser, then processes it. After the optional demo-data setup it calls zarnel::RunBatchReportIfRequested. If that returns an exit code it returns it, and otherwise it falls through to the normal startup. A headless compare mode fits the same shape. I'll add a compare module beside BatchReport with its own functions to register options and to run if requested. Then main only needs one more registration call and one more early-return check. The option parsing and the actual work stay out of main.

I'll put the compare check before the report check. If someone passes both, compare wins, and that ordering should be intentional and documented. It also runs after the demo setup, so compare can use the demo folder too. I still need to confirm that the compare option names don't clash with the batch report or home/demo options, because both sets are registered on the same parser. Tests should pin down a few things. When no compare option is given, the run function returns nullopt. When it is given, it returns the exit code. Invalid input should give a non-zero code rather than falling through to the GUI.